After picking a customer through the search button on the order screen, moving focus into the customer field loses the chosen customer. Entering the field should only show the bare tax number, keeping the customer and its order data until the clerk actually types.

On focus, DBEdit::focusInEvent calls showValue when the text is unmodified, to switch to the edit format. For a tax number this strips the punctuation, so textChanged fires and so does onChange. The screen's handler for dbeCliente probably treats any change as a new customer being entered and resets the choice. Entering the field changes only the format, not the value. I could make the screen's handler compare values, but every onChange user would need the same check. Instead I will mark the reformat in focusInEvent with a scoped flag, rolled back afterwards, and skip onChange while it is set. Typed edits and values shown from the row still report. The onChange comment in the header needs updating.

In this test, after the search I activate the window and focus dbeCliente. I check that the field shows the bare document for 000103 and that CDCLIENTE, NRINSJURCLIE and IDTPIJURCLIE on cdsPedido still hold that customer. A DBEdit unit test should also check that gaining focus reports no change, and that a later Backspace still does.